The command-line tool can create sample data, prepare a data directory and dump records, but it cannot price a statement. The only way to run the F3 calculation today is through the GUI. That makes batch runs and scripted checks of the roll-up, and of the total tender amount written to VAK.MEM, impossible. I want a `calc DIR` command that starts up the data directory the way the program does, runs the F3 calculation for one construction part, and records and prints the total. For composite work the user should be able to choose the part, and it should default to the first part.

The tool's main dispatches only to sample, prepare and dump. Prepare runs PrepareData and then the reorganisation. Nothing in the tool touches pricing, yet the statement calculation now exists as a library routine, CalculateStatement, taking a CalculationRequest. The GUI's CalculateCommand works out which part the user is standing on from the current tab. A command-line entry can't infer that, so it needs its own rule for choosing the part.

I'll mirror the program's start exactly. First PrepareData with a startup flag, then a TZekTable over the env. Then ReorganiseItemTable, printing the same "데이타 정보 Error" message when it fails, and then RunStartupPass. Only after that does the calculation run. Skipping the reorganisation or the startup pass would let the tool compute on data the GUI would have cleaned up first, and the two totals could disagree. I fill the request's dataDir. I fill cmnType from CMN_TYPE in VAK.MEM, trimmed, because the pager's filter logic treats "2" as composite work.

For the part: an explicit `--part` must be exactly one character, and anything else is a usage error with exit code 2. Without the flag, and only when cmnType is "2", I query kOverallSummaryFilter, go to the top and take the second character of that record's F_PART. If no record matches the filter I fall back to "T1". If the field is shorter than two characters I fall back to "1". When the work is not composite I leave curPart empty and let the calculation decide. I chose this over requiring `--part` every time because the help text promises the first part as the default, and "first summary line" is the closest command-line analogue of where the GUI starts. Whether a non-composite run with `--part` makes sense is left to CalculateStatement.

The exit codes follow the existing commands. Code 2 is for argument problems: fewer than two args, an unknown option through ParseOptions, or a bad `--part`. Code 1 is for data failures and for a calculation that reports `completed` false. On success I print CompletionText of the tender amount. Writing to VAK.MEM is the calculation's job, not the tool's. Beyond that, the help text gains the calc entry and the new includes (pricing/Calculation.h, store/ItemTable.h, store/MemFile.h) come in.

A test should run `calc` on the sample directory and check several things. The exit code should be 0. The printed completion text and the tender amount in VAK.MEM should be correct. Heading lines should be zeroed and the summary line's F_COST should equal the rolled-up total. On composite sample data, running without `--part` should give the same result as passing the first part explicitly. Finally, `--part 12` should return 2.